Calling Disconnect while a request or Connect is busy on the same connection can go wrong. It closes the socket outright, even while another thread is using it. The descriptor number can then be handed to an unrelated file before that thread's next read or write, so the thread may touch the wrong file.

Disconnect must still return at once and never wait behind a busy connection. The busy request should fail promptly. Tearing the client down, including deleting it from a request's last callback, must not touch freed state or leak pending request bookkeeping.

Today Disconnect just calls fSocket.Close() and clears fID, with no lock. The class comment calls it lock-free. The destructor calls Disconnect and then deletes an owned dispatcher. A Connect holds fLock for its whole run, and a request holds it while it writes and reads. So a Close from another thread can free the descriptor between two calls by the lock holder. Once the number is reused, that holder's next read or write lands on whatever file now has it.

I don't want Disconnect to take the lock outright, because it would then block behind a whole Connect. Instead it tries the lock. If TryLock succeeds, nobody is inside, so it closes and unlocks. If the lock is held, it only calls shutdown with SHUT_RDWR on the current descriptor, which needs sys/socket.h. A shutdown wakes any blocked read or write with a failure but keeps the number allocated. The holder's failing call then closes the socket. The reading path in the other file is meant to close on a socket error, and that needs a check. fID is cleared in both branches.

The destructor is different because it may wait. It takes fLock, closes the socket and clears fID. That waits for a running Connect or read step, while requests waiting on the socket have released the lock. After that, the owned dispatcher is deleted, and the closed socket ends its jobs' waits. The final locked cleanup now also calls ClearWaiters, so waiter entries left by requests that never finished are freed along with the queued packets. The constructor must also initialise fInputStart, which the buffered input in the reading path relies on.

ActionJob's destructor waits for its ProgressJob through fClient->fDispatcher. If the user deletes the client from the last callback, that pointer is read from freed memory. So the job keeps its own fDispatcher, taken at construction and used for both AddJob and WaitForJob. It should also stay correct if SetDispatcher swaps the client's dispatcher later. Whether deleting a client whose own dispatcher runs the job is allowed from that callback probably still needs a look.

Tests should cover these cases:
- Disconnect during a blocked read returns immediately, the request fails, and the socket ends up closed.
- Disconnect on an idle client closes at once.
- Deleting the client inside a success callback does not crash.
- Destroying a client with outstanding waiters leaks nothing.